The configuration window reaches the main window and the running program through one wide host interface and one adapter behind it. That adapter holds the runtime, the session, the dialogs, the action lookup and a dozen widgets, so it mixes unrelated concerns. These include restarting the interpreter, repainting views, moving tool bars, managing the job folder and closing the program. Any change to one concern pulls in all the others, and the adapter is hard to set up or check piecemeal. I want the configuration window to depend on small, purpose-specific views of the main window and the program. Each should hold only what it uses, and the behaviour should stay the same.

Today ConfigWindowAdapter implements ConfigWindowHost in one class. It is constructed with OperatorRuntime, OperatorSession, DialogService and an ActionLookup. Later it is bound to a Widgets struct with thirteen entries and an Acts struct with nine callbacks. Fconfig calls everything through a single host reference: InitDistCombo, FillHomeMenu, applyPanelOptions, SetDROSize, setToolBarOnPanel, InitVant3DJob, positionPanelOnPanel2, afterConfigClosed and the rest. The methods fall into clear groups. Some touch only the runtime, such as activeTool, recentFiles, fillSettingCopies, rs274InitInterpreter, SetLanguage and interpreterParameters. Some refresh views from the settings. Some move the tool bar, the readout fonts and the dock. Some handle the Vant3D job folder. Some run after the window closes.

The fix is to split along those seams and give each group its own host interface and adapter. ConfigProgramAdapter keeps only the runtime and has no widgets. ConfigViewsAdapter takes the configuration store instead of the whole runtime, because applyPanelOptions only needs a snapshot. It keeps the view, pages, editor, override sliders, readout dock, message bar and the view-related acts. ConfigLayoutAdapter owns SetDROSize, setToolBarOnPanel and positionPanelOnPanel2, and holds the window, the two tool bars, the dock and the readouts. ConfigJobFolderAdapter gets the runtime, the dialogs and the Vant3DJobFolder pointer directly, so its methods null-check jobs_ rather than w_.jobs. ConfigExitAdapter takes the configuration store and the action lookup. Its bind gets the window, the feed-override slider and the exit acts: updateActions, mustCompileAgain, showUserVariables and close. It covers afterConfigClosed, showUserVariables and closeProgram.

I could have narrowed ConfigWindowHost and let one class implement several interfaces. That would leave the wide constructor and the shared Widgets struct in place, so nothing would really get smaller. Separate classes make each dependency set visible in its constructor, and they let tests build one piece without the others.

The edge cases are about keeping behaviour exactly the same. The job folder can be absent, and the jobs_ null checks must stay. writeVant3DJobFolder must still run even when jobs_ is null, so a crash leaves the folder as chosen. closeProgram still defers through QTimer::singleShot(0, …) on the window, which now comes from ConfigExitAdapter's own window_. The feed-override slider is needed by both the views adapter (panel options) and the exit adapter (UseADFOverride), so both receive it. The THC button lookup moves with afterConfigClosed into the exit adapter, which is why the ActionLookup goes there.

Other code has to follow. The header gets the five classes and includes for the new host headers. ConfigWindowServices takes five references in place of the single host. MainWindow::buildServices constructs and binds each adapter. Fconfig switches its calls to s_.views, s_.layout, s_.jobFolder and presumably s_.program and s_.exit. Whatever owns a.configWindow needs the new members. Any remaining callers of ConfigWindowHost, for example in tests, still need a look.

A test should pin the calls the window makes, with a fake per host. Constructing Fconfig should hit the views, layout and job-folder hosts in the existing order. Closing with cancel should restore DRO size and tool bar placement from the saved snapshot. Closing should end in afterConfigClosed on the exit host. On the adapter side, ChangeVant3DJobFolder and DisableVant3DJob should still write the folder when no job-folder object exists.